The function in the log daemon that opens the log directory is harder to follow than it needs to be. It declares a refusal value up front, fills it in one of two branches, and reports it only at the end. I want each storage case to read straight through to its own result, so the card path stands on its own, while behaviour stays exactly the same.

Today `open_log_dir` starts with a `DirRefusal refusal` set to `DirRefusal::none`. It then branches on whether `context.cache` is empty. The volatile branch sets `refusal` from `log_dir_open`, mapping failure to `DirRefusal::not_opened`. The card branch builds `card_root` with `rooted_path`, works out the on-card suffix of `path`, and sets `refusal` from `log_dir_open_below`. Both branches end in a single `report_refusal(refusal, path)`. The starting value of `DirRefusal::none` is never used, because both branches overwrite it. The mutable variable exists only to carry a result to that shared return.

I'll make the volatile branch return `report_refusal` directly. The card handling then drops out of the `else` to the top level of the function and passes the result of `log_dir_open_below` straight to `report_refusal`. Its comment moves with it. The arguments stay the same: the `MEMCARD_LOG_DIR` root, and the `std::min` clamp, which keeps `on_card` inside `path` when `path` is shorter than the root plus its separator. I expect no behaviour change and nothing else in the daemon to need changing. Existing tests for opening the directory should pass unchanged. A test worth pinning covers an empty `cache` with a failed open, which should still report `not_opened`. It should also cover a card path whose refusal reaches `report_refusal` with the original `path`.